A damaged JPEG that refers to a quantization or Huffman table it never defines decodes to pixels that depend on whatever the heap held earlier. The same file can decode differently from run to run, and its hashes pick up stale memory. Such a file should always decode to the same output.

Today `stb_alloc` returns `std::malloc(n)` whenever `n` is within `stb_limit`, and `nullptr` otherwise. The JPEG decoder keeps its quantization and Huffman tables in freshly allocated state. When a file names a table it never defines, the decoder reads uninitialised bytes and they flow into the pixels. I could patch stb_image to clear its tables, but it is built here as-is for four formats. Zeroing every block at the allocator, by switching to `std::calloc(n, 1)`, is a one-line change. It covers any other decoder state in a freshly allocated block that is read before it is written. The bound check stays exactly as it is.

`stb_grow` still uses `realloc`, so the grown tail of a block is not cleared. It probably needs a look whether any decoder reads that tail before writing it. The comment should also record why this unit is built with -fwrapv. On damaged files, sums such as a running DC value times its quantizer overflow signed integers, and wrapping keeps the result as garbage pixels instead of undefined behaviour. The build flags for this unit have to carry that option.

The test encodes a flat 16×16 grey JPEG and rewrites its table segment so that table 0 becomes table 2. It then dirties the heap by allocating blocks, filling them with non-zero bytes and freeing them, doing this in two rounds with different fill bytes. Every sample must come out 128 in both rounds.